The X11 root-window wallpaper setter only knows what it last wrote to its own state file. Once nitrogen, feh or a similar program changes the desktop, asking for the current wallpaper still names our old picture. On a plain desktop it fails instead of saying there is no picture. An empty file name is rejected as an unreadable picture, so there is no way to clear the wallpaper. Reading should report what the screen really shows, and setting that answer back should restore the same picture. An empty name should clear the background.

Today SetWallpaper reads the picture and opens a connection. For each screen, SetScreenBackground renders the picture and installs a pixmap through _XROOTPMAP_ID and ESETROOT_PMAP_ID. Then Remember writes the choice to the state file. Reading the wallpaper probably goes through that state file alone, so it can name a picture that no longer shows. It also fails when nothing was ever set, which is wrong for a plain background. An empty file name falls into ReadWallpaperPicture and fails as "cannot read the picture".

To know whether the picture shown is ours, comparing pixmap ids is not enough. FreePreviousPixmap kills the previous setter's client, so the next setter frees our pixmap and may be handed the same id. I'll put a note on the root window beside the two standard properties, called _VELLORIA_WALLPAPER, holding "digest style file". The digest is a SHA-1 of the rendered frame's colours with each pixel's top byte masked off, because the server returns that byte as 0 while Qt writes 0xff. When reading, I fetch the pixmap named by _XROOTPMAP_ID and take its pixels only if its depth matches the root and the screen takes RGB32. If the digest matches, the style and file come from the note. The file is everything after the first two fields, so a name with spaces survives. To hash the frame, rendering moves out of SetScreenBackground into the loop. SetScreenBackground then returns the new pixmap or XCB_NONE instead of a bool.

When the picture is another program's, I save its pixels as a PNG in the state folder, via ForceDirectories and WriteFileAtomically. ReadOtherSetterChoice may know the file that program used; if so I report that name and style, and otherwise the copy, centred. Reading fails only when both are missing, with a reason naming the copy and why it could not be written. A null image, from a gone pixmap or another depth, gives the reason "its pixels cannot be read". FForeign remembers that the reported name and style map to the copy. Setting that pair back then shows the copied pixels centred, exactly as before. The note still records the reported name and style, so the next read gives the same answer. The state file keeps the copy, since that is what the next login can reproduce.

An empty name now means "no picture". ClearWallpaper frees the previous pixmap and deletes all three properties. It gives the root its black pixel, clears it, syncs and keeps an empty choice. No close-down mode is needed since no pixmap is created. The swaybg setter should get the same meaning: it records the empty choice first, then stops its running instance.

Saving the state file after the screen already shows the picture should not turn the call into a failure. Keep reports success with a notice that the picture will not come back at the next login. Opening the display moves into Connect, now shared by three paths, and the sync round-trip into Sync, shared by two.

Tests should pin down several cases. A plain background reads as success with an empty name and wsCentered. A picture set by another client, through both properties and a retained pixmap, is never taken for ours and comes back as the other program's name or our copy; setting that back restores its pixels. The empty name leaves the unreadable-picture list. For swaybg, no picture stops the running instance, and Restore starts nothing afterwards.